In Transcode, the branch that handles a UTF-16 source exists only to set units to zero, a value it already has. That makes the source code-page dispatch harder to read than it should be. Fold that case away, keep the reason documented, and leave behaviour unchanged.

Transcode resolves sourceCodePage from context.sourceName and falls back to CodePageAnsi when the code page is unknown. It starts units at 0 and then picks a converter. UTF-32 goes through Utf32ToUtf16. UTF-16 has its own branch whose only effect is to assign 0 again, with a comment saying there is no UTF-16-to-UTF-16 conversion. Everything else goes to platform::ConvertToUtf16. I want to drop the redundant branch and make the generic path run only when the page is not CodePageUtf16. The note explaining why UTF-16 yields no units moves next to the initialisation of units, which is where that zero now comes from.

This is purely structural. For UTF-32, UTF-16 and every other page, units ends up exactly as before, and room is computed the same way. I considered an early return for UTF-16, but the rest of the function after this block may still need to run, so keeping a single flow is the conservative choice. Existing tests should be enough. At most, a test should confirm that a UTF-16 source still reports zero units and never reaches ConvertToUtf16.